The loop in BuildPieces that sets up each puzzle piece mixes two quite different jobs in one body: restoring a piece from a saved game, and placing a fresh piece for a new game. The saved-game branch ends in an early `continue`, and the new-game setup runs on below it. This makes the loop hard to read and risky to edit. I want the two paths clearly separated so each can be understood and changed on its own. Behaviour must not change at all: the same saved games must load identically, and a given random seed must still produce the same layout.

Right now BuildPieces walks the rows and columns of the cut. For each piece it records Row and Column and pushes the piece into `order`. Then one of two things happens. If `options.Saved` is set, it applies the saved state with ApplyPieceState and masks Rotation and StartRotation with `& 3`. It then rebuilds a TKVPuzzlePieceItem from the piece: each edge minus one, and X and Y taken from CorrectX and CorrectY. That item goes onto `library.PieceItems`, and `continue` skips the rest. Otherwise it takes `library.Piece(p)` and works out the bitmap size. It draws a rotation unless NoRotation is set, draws X and Y inside the area, and copies the correct position and the edges (each plus one) from the item. Both branches sit inline, so the loop body is long, and the `continue` is easy to miss.

My plan is to move each branch into its own helper in an anonymous namespace just above BuildPieces. RestorePiece takes the piece, the saved record and a mutable library, because it appends to PieceItems. ScatterPiece takes the piece, the item, a const library, the options and the random source. The loop then ends in a plain if/else. Nothing follows that block inside the loop, so dropping the `continue` changes nothing. The anonymous namespace keeps both helpers internal to this file.

I'm not going further, for example by merging both paths into one helper or by building the saved item some other way. The two paths really are different: one reads state back and feeds the library, the other reads the library and draws random values. Forcing them together would bring back the tangle. Keeping the edge offsets and the rotation masking exactly as they are keeps the saved format intact.

The random source needs the most care. ScatterPiece must take the TKVStandardFunc by reference. A copy would replay the same draws for every piece and break any seeded layout. The order of draws inside the helper must stay rotation first (skipped when NoRotation is set), then X, then Y. The loop must still call the helper piece after piece in the same order. The restore path never touches the random source, and it still doesn't. The bounds passed to RandomBelow stay `AreaWidth - width / 2` and `AreaHeight - height / 2`. The item is still fetched with `library.Piece(p)` at the call site. It is bound to a const reference in the helper, so no copy is made.

Apart from this file, the helpers need nothing new elsewhere. TPieceBuildOptions, TJigsawPieceState, ApplyPieceState and PieceBitmapSize are already visible here. I should still check that ApplyPieceState and PieceBitmapSize are declared before the new namespace block, since the helpers now sit above BuildPieces instead of inside it.

A test should pin down the layout for a fixed seed, both with and without NoRotation. It should check every piece's X, Y, Rotation, StartX, StartY and edges before and after the refactor. A second test should restore a saved game and check two things. First, `library.PieceItems` holds the same items in the same order, with edges one less than the pieces' edges and X and Y equal to CorrectX and CorrectY. Second, saved rotations above 3 come back masked to the range 0–3.